The comments on levins and mem_1 give fpe, f and spec only as textbook formulas. Read as C, they suggest an order of operations that can differ from the real one, so results may differ in the last bits. Anyone who recomputes these outputs independently, or checks them against recorded values, cannot tell from the comments which grouping to follow. The comments should state the exact evaluation order: how each ratio, product and sum is grouped, and the order of the terms. The meaning, units and edge values should stay the same.

The levins comment says fpe[k] is power * (n + k) / (n - k). Read as C, that multiplies first and then divides. For mem_1, f[i] is given as (i - 1) / ((n - 1) dt), and spec as 2 pm dt / |A(exp(-i 2 pi f dt))|^2. That says nothing about how A's real and imaginary parts are accumulated or in what order the squares are added. Each of these forms is correct as mathematics but names no single double-precision result. A long double recomputation, or a check of recorded bits, needs to know which rounding path the implementation takes. I have to confirm each grouping against the implementation before I write it down.

So each comment should spell out the grouping the code uses. For fpe, the count ratio (n + k) / (n - k) is formed first and then multiplied by power, and it is still 0.0 where n - k = 0, so fpe[1] stays 0.0 for one sample. For f, a step df = 1 / ((n - 1) dt) is formed once and multiplied by (i - 1), and f is still all 0.0 for n = 1. For spec, the numerator is (pm + pm) times dt. The denominator is im^2 + re^2, in that order. re and im are summed in ascending j, re starting from 1 and im from 0, one term g[j] cos(j w) or g[j] sin(j w) at a time, with w = omega(f[i], dt). pm + pm equals 2 pm exactly, but I still write it as the code has it. I keep the plain formula, the units, the one-sided-density remark and the 1e18 value for a vanishing A, so a reader still sees the meaning.

Nothing in the interface changes. The tests that matter are the reference comparison across every n, m and n_lag shape, and the recorded-bits test. Both should follow the orders as documented.